The code that runs the remaining FFT stages after the first one is duplicated. FusedComplexFft and FusedInverseFromSpectrum each carry their own copy of the middle-stage loop and the final stage. The two copies can drift apart when the stage logic or the twiddle table layout changes. The wanted outcome is one shared piece of code for that tail, with no change in results or speed.

Both fused kernels finish the same way. After the radix-4 or radix-8 first stage leaves q at 4 or 8 and the data in buf, each walks the twiddle table starting from table. It runs StagePairs in place while 4 * q < n, advancing the stage pointer by 6 * q and multiplying q by 4 each time. Then LastStagePairs writes into dst, applying scale when one is given. The inverse-from-spectrum path does the same thing with kInverse fixed to true. I want one templated helper on kInverse that takes buf, dst, n, the starting q, table and scale. I mark it gnu::always_inline so inlining keeps the generated code of the hot path what it is now, instead of risking a real call or a missed specialization.

The helper must be declared before FusedComplexFft. The other file already sees StagePairs, so it can probably see this helper too, but that include still needs a check. The edge case is an n so small that the loop body never runs. The helper keeps that behaviour, passing the untouched table straight to LastStagePairs. Tests should compare forward, inverse and scaled outputs with the current ones for both first-stage radices and for the smallest sizes.